The measurement-sheet logic for choosing each channel's shown measurement, reading back a selection, and saving a file as CSV only works through a live MeasSheet instance. Other sheets and commands need the same behaviour, and it should be testable without building the sheet's view state.

Today MeasSheet::ChooseMeas, SelectedMeasIndex and SaveCsv are members that reach into selectedMeas_, slot_, allMeasurements_ and owner_. The logic itself only needs a file, a per-channel selection vector, a slot, a flag and the DataLoggerCtl. So I am pulling each into a free function in the header: ChooseSheetMeas on a TDataLogFile and a selection vector, SelectedMeasOf on the per-slot table, and SaveSheetCsv taking the owner, slot, all-measurements flag and a selectedMeas callback. The members stay as thin forwarders. A shared helper base class would be the other option, but it would tie every caller to one class layout. A plain callback for selectedMeas fits CsvContext, which already takes one. This matches how RunSheetReport and MaySheetClose are free functions in the commands file.

Edge cases need care. ChooseSheetMeas now gets the channel count from f.plan->Channels, which may be null. It also bounds-checks against f.channels.size(). SelectedMeasOf bounds the slot by the table's size rather than DataLogSlots, and returns 0 outside it. Tests should check that block selection moves every channel that measured the same code. They should also check that out-of-range channels and items leave the selection unchanged, and that the selection vector grows to the channel count.